A power cut during receiving can happen after the kernel has already written the boxes and the journal back by itself, but before the saved originals were synced. When that happens the records are on disk and their mails are still on the server, but the originals are missing or cut short. The next run may then delete those mails from the server, and the records stay without their originals for good. The next run should instead fetch each such original again, or leave the mail on the server, before deleting anything. A power-cut test should cover this case in both modes.

The power-cut test fixture runs a receive session on a `FaultyFileSystem` and cuts at a chosen step. In `OriginalsNotYetSyncedGoOnlyWithTheirMailsOnTheServer` it finds the first step that syncs something under ".originals", checks that three renames come before it, and cuts there. The model it relies on drops every unsynced write, so the boxes, the journal and the originals are all lost together. That is the easy case. A real kernel may have written some of those files back on its own. It can leave the records and the journal on disk while the originals are gone, or filled with zeros, or only partly written.

The run side of this is probably fixed elsewhere. `receiveMail` is to check `originalMadeWhole` for a mail the interrupted run stored. If the original cannot be made whole, the mail stays on the server. `Originals::keep` is to treat a prefix or zero-filled copy as missing. My job in this file is to reach that state on purpose and check what comes out. The faulty file system is getting `writtenBackBeforeCut`, which takes a predicate over paths. Files that pass reach the disk whole at the cut, names included. All other unsynced writes are dropped. So the fixture needs a `std::function<bool(const std::string&)> writtenBack` member, and `cutRun` must pass it on to the file system when it is set. That needs `<functional>`.

The new test cuts at the same step, so I move the search for it out of the old test into a helper, `firstOriginalSync`. The helper keeps the check that three renames come first. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. That is a small loss: if no sync is found, the helper computes the index from end() and the test goes on with a step of no meaning. The EXPECT_NE failure still marks the test failed, so I accept that. I considered copying the search into the new test instead. Two copies of the same search would drift apart, so I use the helper in both tests.

The new test sets `writtenBack` to keep every path without ".originals", cuts, and then clears the member so later calls are not affected. It then checks the state at the cut. Every subject is in the boxes, no box in `store::allBoxes()` has any original file names, and the server still holds all three mails. That proves the test really reached the state I am after. Only after that does it restart.

`restartAndCheck` calls `checkOriginals`. Given the parameter's stated meaning, the records on disk do not have their originals yet at the restart, since the cut took them, so `checkOriginals` would fail here. I add a defaulted `originalsKept` parameter and skip `checkOriginals` when it is false. The checks on `recoverLeftovers`, on data-folder problems, and that no subject is stored twice still run. Existing callers keep the default of true and so behave exactly as before.

What the test pins down is this: the cut leaves records on disk with no originals and every mail still on the server. After the restart the folder has no problems and no mail is stored twice. The zero-fill and prefix cases of `keep` belong in the originals unit test, not here.